When the main window closes and the project file cannot take what the page on screen holds, Velmora shows its "unable to write the page" box and refuses to close. The user cannot leave without fixing data the file can never hold. Closing should instead ask whether to close without saving. The question should name the page, give the reason, and say whether other unsaved changes of the project would also be lost. OK closes and writes no file. Cancel keeps the window open with what was typed. Separately, the project file name on the Project tab should show long or markup-like paths cleanly.

Today closeEvent, when a project is loaded, calls CommitCurrentTab inside a try. If it throws, it shows the two-part box "Velmora is unable to write the page into the project." with the failure description, ignores the event and returns. Only a successful commit reaches files_.PromptSaveChanges, with its Yes, No and Cancel. So a page the project refuses blocks the close every time. When the cause is the file itself, for example a member the page writes to is missing, the user is stuck. They can undo their typing, if they can work out what to undo, or kill the program.

I keep the rule that closing runs no field rule, and I still try the commit first. The difference is that I record the failure as an optional reason instead of acting on it straight away. With a refusal I ask a dedicated question. Without one the existing save prompt runs unchanged, including the path where a failed SaveCurrent keeps the window open. I do not fall through to PromptSaveChanges after a refusal. Its Yes would save a project that lacks the page the user just saw refused, which is exactly the loss we warn about. So the box after a refusal has only OK and Cancel. It is an exclamation box through services_.messages.show with OkCancel, and only an Ok answer lets the close go ahead.

The text has to say what is lost. It names the page through a table of the four tab captions, indexed by currentTab_ - 1. That index assumes the tab numbers run from 1 to 4, so it is worth checking that currentTab_ can never be 0 at close. I also use the same table when building the tabs, so the captions cannot drift apart. The reason shown is descriptionOf(failure). The line about what is lost says either "what the %1 page holds" alone, or adds "or the other unsaved changes of the project". That depends on whether the project was already changed before this commit. I read Changed() before calling CommitCurrentTab, because a commit that fails partway may already have touched the project, and reading afterwards could wrongly report other changes. I read it through ReadTolerant::orNone. Probably that treats an unreadable state as not changed rather than throwing out of closeEvent. The refusal sentence is reused, so I pull it into a constant shared with readyForAction.

Apart from the close, the file name label on the Project tab becomes a label that holds a path; setProject now calls setPath instead of setText. Probably it elides long paths and shows the full one as a tooltip. It must show text as plain text so a path that looks like markup stays literal.

The header comment describing close behaviour must change to match. It should say that the save failure still keeps the window open, while a refused page now asks whether to close without saving. The declaration of closeWithoutSaving goes in the class.

Tests should cover a page the file cannot hold when the window closes. OK should close the window and write no file. Cancel should keep the window open with the typed text intact. The box text should name the right page and the reason, and should mention other unsaved changes only when the project was changed before. The path tests should check the label's path(), that its textFormat is Qt::PlainText, and the tooltip for a markup-like path.